Playlists written by other players lose entries or come back changed when we save them. Two songs with one file name in two folders collapse into one entry, especially when both files are missing. Relative entries written percent-encoded, or tag lines indented by their player, are not read as that player meant. An 8-bit (Windows-1252) .m3u is probably rewritten in UTF-8, so its player reads it wrong afterwards. Each file should load as its writer meant and save back in its own encoding. When an 8-bit list cannot hold a song's name, the user should be told which song and choose what happens.

Today the duplicate test of a load keys each entry on `NameAndSize`: the long file name plus the size, normalised through `rt::str` so that sizes written alike compare alike. The folder plays no part. Two different files called 07.mp3 in SideA and SideB count as one song when their sizes match. Every missing file measures the same, so two missing 06.mp3 in AlbumA and AlbumB always collapse. I plan to key on the file itself: its Windows path folded to one case, as Windows compares paths. The same file listed again as sideb\07.MP3 then stays one song, and different folders stay different entries whatever their sizes. The `LoadLooks` comment needs a line saying that a missing file sharing a name with one in another folder is now its own song.

For encoding, the state is only `g_fileBOM`, so a save can remember a mark but not that the file was 8-bit. I will replace it with a small form that holds both the mark and whether the file is 8-bit, and `reset` clears it. Deciding whether a file is 8-bit has to hold up against damage. A file with a mark, or named .m3u8, is UTF-8. Otherwise I count the lines that hold non-ASCII characters and call the file 8-bit when more of them are invalid UTF-8 than valid. A UTF-8 file broken in a line or two stays UTF-8. An 8-bit file whose title bytes happen to form valid UTF-8 (the "CafÃ©" case) is still read whole as Windows-1252, so that title reads as mojibake, and it goes back byte for byte. Deciding per line would scramble such files on the way back.

Saving 8-bit brings a new failure: a name Windows-1252 has no code for. `textfile::toAnsi` silently writes "?", which would break the entry. I need a `fitsAnsi` check built on the same code lookup as `toAnsi`, so both agree. When a song does not fit, the save asks a question naming each such song as its title with its path in brackets. Declining leaves the file untouched and the list dirty, with "Playlist not saved" in the status. Accepting saves the whole playlist in UTF-8 with a mark, and later saves ask nothing more.

The same question can come up inside other flows. If the user opens another playlist, agrees to save the current one, then declines the UTF-8 switch, the current list must stay open and dirty. `updateBookmark` saves quietly, so it needs a save variant that never asks. I will declare a `save(bool bookmark)` ahead of it and call it with true.

Relative entries written percent-encoded, like Some%20Artist/01%20-%20Song.mp3, should resolve to the decoded name, but only when no file has the name as written. A real file named 50%20off.mp3 must win over 50 off.mp3. Tag lines with leading spaces or tabs are still tag lines. Entries and tag lines keep their text exactly, so a save writes them back unchanged.

The tests should pin these down. Two folders with one file name load as separate entries, and removing one leaves the other's lines in the file. A case variant of a path stays one song. A saved file reloaded and saved again is byte-identical. Percent-decoding applies only as a fallback. The program's own lines, such as `#VQ_TITLE`, come out in the file's encoding, and whether the saved file is valid UTF-8 follows its form. A recovered copy opened through `openRecovered` saves in the original file's form. The unfit-name path should check the message text, the untouched file after a refusal, the aborted open, and the marked UTF-8 result after acceptance.